The tool says a stick was formatted and a file was added even when the stick cannot keep what it was given. Today the read-back after `add` can be answered from the system's page cache, so a stick that drops writes, or holds less than it reports, still passes. The same goes for the menu file after `add-menu`. `format` also trusts the stick's reported size without testing it. What is wanted: every read-back is served from the medium itself, and `format` refuses a stick that cannot hold its stated capacity before it destroys anything. The format output should say the stick was checked and how long the check took.

Right now AddFile collects the file's cluster runs from mtools and calls CheckSize. It then starts drive.Sync() on a std::async thread and runs CheckCopy against the Disk at the same moment. The comment beside that code states the assumption plainly: the check reads the bytes "as the system holds them". That is exactly the flaw. Every page the copy wrote is still in the page cache, so the comparison proves the cache agrees with the source. It proves nothing about the flash. A counterfeit stick that wraps writes, or one that silently drops them, comes through clean. AddMenuLine has the same gap: it syncs and then volume.ReadFile(name) compares cached text.

For add, I drop the concurrent flush. I sync first and then read back through a DriveMedium(drive, false). I take that to be a view of the drive that bypasses the cache, probably through direct I/O, and I still need to confirm how it is opened. Ordering matters in a second place too. The cluster chain that mtools reports comes from the FAT, and the FAT can also be cached. So before asking volume.ClusterChain for the runs, I evict the FAT region from the cache. That region runs from the boot area's start up to the data start, which ReadFatGeometry gives me from the medium. The runs, the name, the FAT offset and the size then go into a CopyOnDrive. CheckCopy takes that together with the medium, so its failure message can name the file. The error path gets simpler as well. There is no future to wait on, so the catch just removes the target and rethrows. Keeping the async flush would mean reading the medium before the flush had finished, which is never correct. The time it used to save goes away, and that cost is accepted.

For add-menu, a full DriveMedium comparison isn't needed. ReadFile goes through mtools on the drive, so dropping the boot area's byte range from the cache after the sync makes that read come from the stick. I evict the whole boot area rather than just the file's clusters, because the FAT and directory live there too.

For format, I run a capacity check before anything is written. I open a writable DriveMedium and call CheckCapacity with the byte count and a 64-bit seed built from two random_device draws. The random seed means a stick cannot pass by holding marks left over from an earlier run. The medium sits in its own scope, so it is closed before the format's writes start. I time the check with steady_clock and print it through snprintf as "%.2f" seconds, along with the number of marks, which is MarkPlaces(bytes).size(). If the check throws, the format stops with the drive untouched, and that is the whole point of doing it first. The includes change to match: <future> goes, and <chrono>, <cstdio> and <random> come in along with CapacityCheck.h and Medium.h.

Elsewhere, CheckCopy's signature changes, so its callers and the copy-check tests have to build a CopyOnDrive and a DriveMedium. The old raw image check in the block-device test moves to CheckRanges on a medium. The progress channel gains a Capacity phase, and that has to come before the format's steps.

For tests, the key one uses a loop device. I add a file, read the sector containing the one changed byte so it sits in the cache, and then alter the image behind the loop. The cache still returns the old byte, but CheckCopy on the medium must fail with kExitCopyDiffers. The copy-check test should also pin the message down: it names the file and the byte offset 123456. The progress test should expect Capacity records first, rising to twice the mark count, since each mark is written and then read back.